Slips can't carry a Pix QR code yet because the company record has no place to store its Pix key, and databases from earlier releases lack that storage entirely. Older databases must gain it on upgrade, starting empty until the operator enters a key.

AtualizarEsquema brings older databases up to date by calling adicionarColunaAusente. Each call pairs a count query against RDB$RELATION_FIELDS with an ALTER TABLE, so a column is only added when it is absent. It already does this for PESSOA.DSC_OBS and then widens the password column. The company form is about to read and write EMPRESA.DSC_CHV_PIX, and new databases create that column as VARCHAR(77). An existing file would fail on that field unless the upgrade adds it. So I add one more adicionarColunaAusente call in the same style, sized 77, since the longest key is a 77-character e-mail. I leave it nullable with no default, which means existing rows hold NULL and that reads as no key.

The tests need an aging option that drops DSC_CHV_PIX. They should check that the column comes back with length 77 and holds NULL. They should also check that a second run, or a run on a current database, leaves EMPRESA's format unchanged.